In strict paints, a partial repaint can draw a control's outline or text again on top of pixels that are still on screen, because only the background is cut to the paint area. That leaves doubled or smeared drawing. Every partial repaint should cover whatever the controls it touches actually draw, so nothing is painted over itself.

Today a strict paint takes the collected rectangle and draws every shown control that meets it. Only the background is cut to that rectangle. A control whose text or outline cannot be clipped, such as the font form of ICustomSwitchControl, draws all of itself, including pixels outside the area that were never erased. The cure is to grow the rectangle before painting. I ask each control it meets for IControl::WholePartsOf(area). A bitmap control answers with the area cut to its own rectangle, and a text-drawing control answers with its whole rectangle. The union of the area with those answers becomes the new paint area.

A single pass is not enough, because a grown area can reach controls it missed before. So I loop until nothing grows, and an empty rectangle skips the loop. I use shown_ with NextFrom starting at 1 and skip hidden controls, as the collecting pass does. Tests should cover a text control that only partly overlaps the area, and a chain where growing the area pulls in a further control.